Every menu command currently holds back its settings writes until the whole command ends, including any dialogs it opens. Until then, other programs reading the settings file see stale values. Each command's writes should reach the file promptly, still as a single write for a command such as Save As.

Right now `MenuBar1_ItemClick` opens a `texts::INI_Stapel` around every command, so the batch stays open while the command's dialogs are up, such as a save dialog or a replace question. The old batch behaved in a specific way: it read the file at the first write and wrote that copy back at the end. Anything another program changed in the meantime was lost, and the menu-wide scope made that window as long as the user took. The batch code now keeps only its own keys and applies them to the file as it is when the batch ends. Reads inside a batch see the current file with the held values on top.

With that in place, I drop the menu-level scope and the include of `program/texts/settings.h`. The batching then has to come from the commands themselves, probably through their own `INI_Stapel` where they write several keys; I still need to check each command that writes settings. The tests should pin down two things. `OneCommandWritesTheSettingsFileOnce` should count exactly one write for Save As triggered from its menu item. A batch should keep what another program wrote while it was open.